When the GenTL core fails to start, its assertion does not say what was missing. Without the singletons the report names only a helper call, not the three controls it checks. When a factory yields no branding or no library, one combined assertion covers both, so the report cannot tell which one failed. Each failed start should name what was missing, and when both branding and library are absent, both should be reported. The failed-start tests should pin the exact assertion texts for every case, including a start that has neither branding nor library.

Today `Configure` asserts on `SingletonsCreated()`, so a start without singletons records the helper call rather than the condition it checks. In `BuildServices`, one `TL_ASSERT(branding && library)` covers both factory results, so a missing library and a missing branding produce the same report. The parameterised `FailedStartTest` checks only that no service comes back, now or on a later `Configure`, that the vendor name is empty and that no library is made. It never checks what was reported, so the unhelpful texts go unnoticed.

On the core side, the singleton helper should assert the full expression itself, so the recorded text is the conjunction of the three controls. It then serves both `Configure` and `AcquireCoreReference`. `BuildServices` should assert library and branding separately, with short messages "lib" and "brand". I evaluate the library assertion into a local first so that a short-circuit on a missing branding cannot hide it. That makes the order deterministic: "lib" first, then "brand". Keeping one combined assertion and only rewording its message was the obvious alternative, but it still could not say which factory failed.

In the test, `FailedStart` gets a vector of expected assertion texts that defaults to empty, and the body compares it with `assertions.Failures()` right after the failed `Configure`, before the second `Configure(TEST_CONFIG)`. That placement matters because the second call would add its own assertion. The expected texts are long strings, so I name them once as constants: the singleton conjunction, and the factory check `config.fn_create_branding && config.fn_create_library`. The factory check stays unchanged in the core, so its text must match it verbatim. The `NoSingletons` case uses no core reference, so only `Configure` should report, once. `NoExtra` and `OutOfMemory` expect no assertions. If the out-of-memory path did assert, that would be worth knowing.

I add a `NoBrandingNorLibrary` case with a `MakeNoBranding` factory, expecting both "lib" and "brand" in that order. This case pins that neither report is lost. The longer initialiser rows break clang-format's layout, so I switch formatting off around the instantiation. The test needs `<vector>`.